The simulator's 64 KiB reply is exactly as large as the collector may hold (TSioDataPacketManager::HeldLimit). Today it is discarded as an overflow, and only its last read's bytes come through as the reply. A reply of exactly the held limit should be delivered whole, because that size is within what the collector may hold.

The test TheSimulatorsReplyOf64KiBIsDeliveredWhole sits disabled. It runs the "huge" simulated mode and statically asserts that kHugeReplySize is 64 * 1024. Its comment says such a reply is treated as overflow and the last read's bytes are passed on as the reply. The packet manager probably decides a packet has overflowed when the held bytes reach the limit rather than when they go past it. It may also be that held capacity can't grow to the limit plus the extra byte it needs to see the reply's end. I plan to fix the overflow check in the manager and leave the test's expectations as they are. Then I can enable the test and shorten its comment to say the reply is delivered whole.

Letting capacity grow a step past the limit has a knock-on effect. The test for an hour of bytes without an end asserts that HeldCapacity stays within HeldLimit, and that assertion has to loosen to HeldLimit + HeldStep. Its other checks stay: held bytes still stay within the limit, no packets come out, and one error is reported. I still need to check the boundary one byte above the limit, which must still count as an overflow.